In PlayOrder::EndOfTrack, the early-return guard is split over two lines, with the condition on one line and the return on the next. This does not match how the other guard clauses in the file read. I want it formatted as a single-line guard so the function stays consistent and easy to scan, with no change in behavior.

EndOfTrack currently returns false unless force is set, in three cases: PlayLength() is zero or negative, the seek bar is being dragged, or the selection repeats. That guard spreads over two lines, while the next guard, the CompleteTrack check, sits on one line with its return. I only want to join the condition and the return into one line. The condition stays exactly as it is: the same order, the same `<= 0` comparison and the same short-circuit on force.

I am not reordering the checks or pulling them into a helper. That would go beyond a formatting fix and could quietly change which control_ accessors get called when force is false. The joined line is long, so it needs a look against the project's line-length setting, since a formatter could split it again. No test should change. The existing EndOfTrack tests for forced and unforced calls should still pass unchanged, and that confirms nothing changed in behavior.